Running the summary or JSON modes on a very large latency log reads the whole log into memory before summarising it. On long-running captures this uses memory that grows with the size of the log, and it can exhaust the machine. When no path log sits beside the log, the summary and the JSON output should come from a single pass over the file in bounded memory. The output must stay exactly the same: the same range filtering, incident limits and hour table. Other modes, and runs that do have a path log, should behave as they do today.

At present RunTrace always constructs a trace::OpenedLog and calls ReadOn, which loads the columns and the timeline in full. Later it hands those to trace::SummarizeFile together with the range, trace::KeptIncidents, trace::WorstIncidentsListed and an optional hours vector. The summary itself only needs one forward pass. Holding the whole timeline is therefore the cause of the memory growth in the Summary and Json modes, since those modes print nothing but the summary.

The exception is a path log. PathsOfSummary needs the columns and the timeline to look up latency around each route change, so if paths.reader is set the full load has to stay. That means I need to know about the path log before deciding how to read. ReadPathLog currently runs after the log read, so I move it up front. The range construction also has to come earlier, because the streaming call needs it. The same goes for the byHour flag and the hours vector. When the mode is Summary or Json and there is no path reader, I call a streaming summariser that works on the file path and the environment's dateOrder. I keep the same limits and the same hours pointer, and store the result in an optional. ReadOn then runs only if nothing was streamed. Further down, the summary takes the streamed value if there is one and falls back to SummarizeFile otherwise. Keeping one code path for both cases, instead of adding a separate early return, lets the later formatting stay shared.

The streaming call sits inside the existing try block, so a trace::LogReadError it throws still turns into the "cannot read" failure for every mode except Paths. Paths never streams anyway. Moving ReadPathLog earlier does not change which error appears first when both files are broken. The path-log error check still follows the log read, so a log read error in a non-Paths mode is still reported first. On the streamed path, columns and timeline come from an OpenedLog that was never read, so they are probably empty. Nothing after the summary should rely on them unless paths.reader is set, and that needs checking in the text and JSON output code. If any of it reads them, the streamed path would silently produce wrong output.

The new summariser lives behind the trace/SummarizedLog.h include, and its output has to match SummarizeFile exactly, including the hour table and range clipping.

A test should run Summary and Json on the same log with and without a path log. It should assert identical output from the streamed and loaded routes, including the from/to bounds and by-hour output. It should also confirm that an unreadable log still fails with the same message.